Each statement a connection runs in a pipeline reaches the server as raw SQL, so the server parses and plans it from scratch every time. The same few statement texts repeat constantly, and that work is wasted. A connection should keep the statements it has already seen prepared on the server and reuse them on later pipelines. The results callers get back must not change. The number a connection keeps should stay bounded. A statement the server refused, or a reconnect that starts a fresh session, must never leave the connection pointing at something the server does not have.

Today `Conn::pipeline` enters pipeline mode and calls `PQsendQueryParams` once per statement. It counts the statements sent, syncs, and then reads one result plus a terminating null per sent statement, followed by the sync's own result. Every one of those is an unnamed statement, so the server redoes parse and plan for text it has already seen on this connection. That is the cost I want to remove.

I will give `Conn` a map from SQL text to a generated name (`qb_` plus a counter) and prepare inside the same pipeline. When a statement's text is not in the map, I queue `PQsendPrepare` and then `PQsendQueryPrepared` right behind it. Because pipeline order is preserved, the execute sees the prepare without an extra round trip. Preparing synchronously with `PQprepare` first would add a blocking exchange for every new text, which defeats the point of pipelining. The header comment matters here: the statements we build always return fixed result types, so a cached plan is not expected to change its result shape underneath us.

A prepare now produces an answer of its own, so counting sent statements is no longer enough. I will keep a vector with one entry per request: a pointer to the map key for a prepare, and null for a statement. Pointers into an `unordered_map` key stay valid across rehashing, and I only erase after reading finishes, so they hold. When reading, a successful statement result goes into `results` and is not cleared. A successful prepare is simply dropped, so callers still get exactly one result per statement. Any non-OK answer, prepare or statement, feeds the existing failure logic. The first real error wins, and `PGRES_PIPELINE_ABORTED` maps to the skipped-statement error.

A prepare that comes back non-OK, whether the server rejected it or it was aborted after an earlier error, means the name does not exist on the server. I collect those texts and erase them after draining. Otherwise a later pipeline would execute a name the server never created. The same text appearing twice in one pipeline is prepared once and the second occurrence reuses the name, which works because it follows in order. To keep server memory bounded, I stop preparing new texts once the map reaches a cap of 512 and fall back to `PQsendQueryParams` for the rest. Eviction with DEALLOCATE would be more machinery than the need justifies right now.

`reset_if_needed` calls `PQreset`, which starts a new server session with nothing prepared, so the map must be cleared there. The header needs the map and the counter, plus `<unordered_map>` and `<cstdint>`. Other paths that might replace the session probably deserve a look too.

Tests should check several things. Running the same pipeline twice returns identical results, one per statement. A statement whose prepare fails, for example one referencing a table that is created afterwards, succeeds on a later pipeline rather than failing with an unknown prepared statement. After a forced reconnect, cached statements run again correctly. An error in an early statement still surfaces as that statement's error, and later ones report as skipped.